The generic row-store class sits in core, and the document headers lie flat in one folder, so it is hard to see which code deals with the file format, the model, exchange or review. The table type should be named for what it holds and grouped with the other format code. Every caller, including the diff tool, must keep working as it does now.

The diff command builds a RowStore from core/RowStore.h, defines the entry columns with kEntryColumnSpec, reads the resource with ReadTextResource in ModeOpen, and then works out the encoding with DocumentEncoding. That helper currently lives in document/DocumentEncoding.h. The format-level headers are moving under document/format, and the store becomes ResourceTable in that folder. So this file needs its includes pointed at the new paths and its local variable retyped. The behaviour does not change: same column spec, same read mode, same error path through cli.Fail.

I am renaming rather than adding an alias, so no stale name hangs around. That means every user has to move together: the read/dump tool, CSortListCtrl's Store and Reload signatures, the dialog and fuzz harnesses, and the reader, writer and round-trip tests. The existing round-trip and reader tests already pin down the behaviour. What I need to check is that everything builds with no remaining reference to core/RowStore.h. The listview/RowStoreModel.h include keeps its name and probably still needs a look.